The detected end of a sung note's steady vowel is sometimes placed far too early. A vibrato swell well before the real fade gets picked as the knee where the level leaves its plateau. The knee should be found close to the actual onset of the fade, so vibrato earlier in the note does not pull it forward.

Right now steadyUntil finds `drop`, the point where the level has fallen 12 dB below the plateau. It then starts the knee search a fixed 0.15 s before that, or at `steady` if that comes first. Between that start and `drop` it takes the frame that lies furthest above the chord. On a slow fade, 150 ms before the 12 dB point can still be deep inside the plateau. A vibrato's upward swell there can stand further above the chord than the true knee and get chosen.

I'll anchor the window on where the fade has really begun. From `drop` I walk back while frameDb stays below plateau − 6 dB, stopping at `steady`. That gives the frame where the level last sat within 6 dB of the plateau. The search then starts 60 ms before that frame, clamped to `steady` as before. The window end stays at `drop`, and I keep the existing `drop <= start + 1` early return. The header comment must describe the new window.

A test should use a vibrato tone with a slow fade and check that the knee lands near the fade, not on an earlier swell.